The print check lets a cheque through as long as its capital (大写) amount is not empty, even when that text describes a different sum from the amount box. A cheque whose written amount disagrees with its figures must not print. It should be refused with the existing message.

Right now CapitalAmountProblem only tests that cheque.capitalAmount is non-empty. Its header comment admits as much: "for now it only requires a capital amount to be there". So a stale or mistyped capital string passes, and the cheque prints with words that contradict the figures. The message already claims a mismatch with the amount box, so the check should actually compare the two. I'll regenerate the capital text from cheque.amount with AmountToCapital(cheque.amount, false) and require an exact string match, alongside the non-empty test. Reusing the project's own converter means the check agrees with whatever fills the field. Writing a separate parser for Chinese numerals would risk the two drifting apart. Including capital/CapitalAmount.h is needed. I still need to confirm what the false argument means for this use.

Existing test rows that expect success, such as "999999999.99" and "0.05", now need their matching capital strings (玖亿…玖分, 伍分), or they will fail. I'll add a row whose capital text is one yuan off the box and expect it to be rejected. The empty-capital row should still fail. The header comment also needs rewording.